When the web engine can't be loaded, a tracker window such as a job popup shows only a text notice of why. Today nothing can dismiss that window: it has no page to close it on a click or after its time. The notice can also be hard to read on a window that has no background of its own. Such a popup should close on a left click and after its usual display time, like the page would, and its notice should be legible. Separately, URLs opened from a page should go through the tracker's common URL-opening path rather than straight to the app's opener.

In make_content, when the engine reports an error, AppWindow adds a word-wrapped, centred QLabel with the error text and returns. That window then has no way to go away, because the page is what would normally close it. I will add a dismiss_on_click hook that stores a callback. A mouseReleaseEvent override runs it only for a left-button release, and otherwise defers to QWidget. I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline, because dismissing may end the window while its own handler is still on the stack. For the clicks to reach the window, the notice needs Qt::WA_TransparentForMouseEvents. For the text to stay readable, it gets autoFillBackground. After adding the notice I call host_.page_missing(*this). That lets DesktopHost decide what happens, probably registering the dismiss callback and a timer for options_.popup_time, since it knows which windows are popups.

The page bridge's URL callback now goes through tracker::open_url instead of app->opener().open, and that function's behaviour still needs a look. Tests should check three things. A left release runs the dismissal only after the handler returns. Other buttons, or no callback set, do nothing. A popup without an engine is dismissed both on a click and after its time.